When the X display goes away and a new server makes its socket anew while the old right-click tool is still ending, no tool is started for the new display. The daemon sees a tool still there and does nothing, and once the old one is finally gone nothing starts another. The new display should get its tool in both orders: the old tool ending before the new socket appears, or after.

Today RClickToolDisplayCame starts a tool only if RClickToolExist says none is running. A process whose threads are still exiting cannot be reaped yet, so when the new socket shows up first, the old tool still counts as existing and the call is dropped. Nothing later retries it. I want to remember that case in a flag, set when the display comes while a tool exists. Then after each wait in serve_children, next to CursorChildService, a new service call checks it: if the wait was woken, the flag is set and the tool is no longer alive, it clears the flag and starts the tool, but only if DisplaySocketPresent still holds. RClickToolNew clears the flag too, since any explicit start replaces the pending one.

For the wake-up to happen, SIGCHLD during the main loop has to keep the loop's own handler. RClickToolNew currently installs undertaker and then resets to no_operate, which would overwrite it. So I save the previous disposition with sigaction, restore that afterwards, and drop no_operate along with its declaration. I also set SA_RESTART while undertaker is in place. The existing test should loop over both orders. In the still-ending case it syncs twice before killing the tool, so the socket event has been read, and then expects a new lock pid and no second "no X display".